The design call hands back a struct with the engine's status word, the spec actually achieved, the bands and the taps, but it is named DesignOutcome. In the same code, AnalysisOutcome is an enum of plain int status codes, so the two names suggest the same kind of thing when they are not. Anyone writing a FilterWorkspace design hook or test has to spell this type. I want it called DesignResult everywhere it appears, with no change in behaviour.

Right now DesignRun::Run and DesignRun::Lengthen both return a DesignOutcome, and so do the free functions RunDesign and LengthenDesign. The private helper DesignRun::Outcome(status) builds that value from its status argument, spec_ and w_.finalPass. The type then flows outward. FilterWorkspace's DesignFunction and DesignAtLengthFunction typedefs return it, the workspace's default lambdas build one as their "NOT_POSSIBLE" fallback, CliDesigner wraps the design hook, and the RunDesignTest fixture builds one by hand. The name is misleading next to AnalysisOutcome, which is an int enum. This type is a full record of the design, which is why I want DesignResult.

I am doing a plain rename rather than adding a using-alias that keeps DesignOutcome alive. An alias would leave both spellings in use and keep the confusion I am trying to remove. The code that names the type seems to be a handful of places I can update in one go. I am leaving the private method name Outcome and the local variables called outcome alone. Those name the act of building the result, not the type, and renaming them would only make the change noisier. The struct definition lives in a header elsewhere and has to be renamed there too. I also need to search the whole project for any other DesignOutcome spelling, for example in DesignEngine::DesignFilter and DesignAtLength, and in comments.

Nothing about behaviour changes. The status, achieved spec, bands and taps are filled exactly as before, including the empty bands when finalPass is not valid. The check that matters is that everything builds with the old name gone. The existing RunDesignTest cases, which now construct a DesignResult, should pass unchanged, showing the workspace still copies achieved and taps through.